The converter window's test suite pins down behaviour that is not really part of what the window promises. It asserts that an unrecognised tab caption quietly acts as Length, that a remembered unit position past the end of the list is stored as -1, and exactly what memory holds after typing "5e". It also simulates a real mouse click on the tab bar. These checks tie the tests to incidental details and make reworking the window's state handling or tab handling harder than it should be. The suite should keep only checks of the window's intended behaviour.

Today ConverterWindowTest has several cases I consider over-specified. TypingRecordsTheCategorysMemory checks the raw memory record after keystrokes: the upper-cased ValueIn "5E", FormatIn equal to FootPosition, FormatOut of -1, and an empty result box. ARememberedPositionOutsideTheListIsRecordedAsNone seeds Mass memory with a target position of 500 and expects it to be rewritten to -1. AnUnknownCaptionBehavesAsLength renames tab 3 to "Warp Speed" and expects Length's table size. AUserClickOnAnotherTabSwitches drives QTest::mouseClick at a tab rectangle's centre, which depends on the window being shown and on tab geometry.

These describe how the code happens to react to odd input, not the contract. A caption that maps to nothing, or a stored index far out of range, is a state the window should probably never reach. Asserting a particular fallback for it locks that fallback in and makes any later decision about such input look like a regression. The exact shape of the memory record is an internal detail. SwitchingBackRestoresInputUnitsAndResult and MemoryFollowsTheCategoryNotTheTabPosition already cover the behaviour users see. The mouse-click test adds platform and layout sensitivity for little extra coverage. ClickingTheSelectedTabRunsNoSwitch and tabSet->setTabIndex already drive switching, though I still need to check how much of the click path they exercise.

I am deleting these tests rather than loosening their assertions. A weaker version would still encode the same accidental behaviour. The companion suites get the same treatment: the tab strip's RenamingATabKeepsTheSelection and the layout rule's ATinyPanelGivesNegativeSizes, which asserts a negative left edge and a negative height for a 10 by 10 panel, also pin down edge-case outcomes nobody relies on. The menu captions also move from tr() to plain literals, so I should confirm that nothing in the converter tests depends on translated text.

For what remains, I should make sure the kept tests still show three things: the first start shows Length with nothing selected, switching back restores units and result, and changes while a switch is loading are ignored. The deletions leave stray blank lines between tests, which I should tidy. I also need to check that helpers such as memory(), showWindow() or tabBar are still used somewhere, so the fixture carries nothing dead.